Testing and extracting an archive always run with a fixed amount of parallelism, and users cannot choose how many threads `t` and `x` use. I want a way to set that count on the command line, both as `-T N` and as `--threads N`, for those two commands only. Out-of-range or malformed values should be refused with a clear message that gives the allowed range. Users on big machines want more speed, and people scripting or debugging want a single thread so that behaviour is predictable.

Options are checked in two places today. kCommands holds, for each command, the string of short option letters it accepts, and TakesValue says which letters consume the next argument. kLongOptions lists each long name, the commands it applies to, and whether it takes a value. ApplyOption and ApplyLongOption then store the parsed result in Options. So the new setting needs a short letter, `T`, added to the `t` and `x` strings and to TakesValue. It also needs a `threads` long entry for `tx` that takes a value. Both routes should call one shared parser so they cannot drift apart. Options probably needs a `threads` field, and the worker code that reads it still needs a look.

For the parser I want the same digit-by-digit style as the codepage handling, with no std::stoul, so that signs, spaces and trailing junk are all rejected. A single ceiling constant of 64 covers it, since beyond that the threads would mostly wait on the disk and on each other. Overflow matters: once the running count passes the ceiling I stop and treat the value as bad, so very long digit strings cannot wrap around to something that looks valid. An empty string, zero, any non-digit, or anything over 64 all give "the number of threads must be 1 to 64, not '…'".

Tests should check that 1 and 64 are accepted and that 0, 65, the empty string, "3x" and a huge number are refused, with `T` rejected on `l` and `a`. With several workers, the interrupt tests that depend on entry order probably need `-T 1` to stay deterministic. One new test should show that overwrite questions and output lines still appear in archive order under `-T 4`.